The test helper for pumping the Qt event loop is named for networking, but the tests use it for any waiting on the event loop. Other test areas, such as the spider fetcher, upgrade and downloader tests, are moving onto a neutral, shared waiting helper. This link-checker test should use that same helper so that every suite waits the same way and no network-specific wrapper is left behind.

This file includes "common/netwait.h" and calls NetWait::ensureApp() in two places: the stage-reporting test and runCheck, which launches the command-line checker through QProcess. It also calls NetWait::until to wait for the checker's idle signal. The same helper is being renamed across the suites, and the other test files now include "common/wait.h" and call Wait::ensureApp and Wait::until. Once the old header goes away, this file would fail to build. The fix is a mechanical rename of the include and the three call sites. Keeping a compatibility alias for NetWait instead would leave two names for one thing, so a straight switch is cleaner.

The calls keep their arguments. The until call here passes no timeout, so it probably relies on the helper's default, and I need to check that Wait::until keeps the same default. The other suites also start using things like Wait::drain, but this file needs only ensureApp and until. The test assertions themselves stay the same, and the existing expectations on the stage text and the outcome "OK" are enough to confirm nothing regressed.